PropertyBags carries its own copy of the collection plumbing that other part collections in the objects library also need. It has its own item storage, its own Item, Count and iteration, and its own running-number key counter. Each copy can drift from the others in keying or error behaviour. PropertyBags should share the common collection behaviour while keeping its documented contract: keys "1", "2"… in the order added, and CallError 9 or 5 for an unknown position or key.

Today PropertyBags holds a platform::Collection of shared_ptr<PropertyBag> plus an int16 m_counter starting at 1. It forwards Item, Count, begin and end to that collection, and Add is defined elsewhere, probably keying each bag by the counter's text and incrementing it. The same shape (collection, counter, forwarders) is what a generic PartCollection<T> in objects/PartCollection.h is meant to provide. So I derive PropertyBags from PartCollection<PropertyBag> and make Add a one-line inline call to append. Init, m_connection and the ThrowException event stay as they are, because they are specific to this class. The cstdint and platform/Collection.h includes go away. The out-of-line Add definition in the source file has to be deleted, or it becomes a redefinition.

I need to check that PartCollection's append keys from "1" in insertion order and that Item raises the same CallError codes. I also need to check that Item, Count and begin/end remain public with the same return types, so callers compile unchanged. A test should add a few bags and pin key "1" to the first one. It should also pin Count, iteration order, and the 9 versus 5 errors for a bad position versus a bad key.